The hostile-map install tests check that a correct install keeps the map's camera line, but they never check that whatever precedes the MPQ archive survives. That means the HM3W header or any user data block in front of the archive. They also have no case for maps whose entries are stored encrypted. There is no regression case either for a script that once made StormLib's bzip2 code loop for ever. We want the tests to prove that installs keep the prefix byte-for-byte and handle these odd but valid maps. We also want the known hang pinned against the StormLib release we ship.

Today InstallHostile builds an InstallScene from the map bytes and runs the install. When the install succeeds, it checks that war3map.j in the data dir carries the camera line only if the map's own script had it. Nothing compares the bytes before the archive. If an install rewrote or dropped the HM3W header or user data, every hostile case would still pass. The install path probably copies the archive in one pass, and that copy is exactly where such a prefix could get lost.

I want to add a second check, guarded by outcome.installed. It finds where the archive starts in the original bytes and requires the installed map file to have an identical prefix up to that point. MPQ archives sit on 512-byte boundaries, so I scan at steps of 512 for the "MPQ\x1A" signature rather than parsing the HM3W header. That choice also covers a user data block, which itself starts with a different signature, so stepping to the first archive header is the simplest rule that holds for both. If nothing matches, the scan runs to the end and compares the whole file. For a hostile map that still installed, that would be wrong, so I should think about whether that situation can arise. Probably it cannot, since the map builder always writes an archive. I also want the comment above InstallHostile to state this promise about the prefix.

I plan two new sound cases. UserDataBeforeTheArchive uses BaseMap().UserData(). EncryptedEntries marks (attributes) and (listfile) encrypted with keys adjusted to their position, and war3map.wts encrypted without that adjustment, and adds a small (attributes) entry. Both should install and come out unchanged through the copy. They depend on MapBuilder offering UserData and Encrypted, which I still need to confirm or add.

There is also the bzip2 sector loop, a regression map under fuzz/regressions that scripts/fuzz-stormlib.sh found. It makes Debian's StormLib 9.22 spin for ever. When VORNAK_SYSTEM_STORMLIB is defined, running that case would hang the suite rather than fail it, so I wrap it in #if !defined(VORNAK_SYSTEM_STORMLIB) and hold only the pinned release to it. The test must establish that, with the pinned library, this map ends in a clean install or a clean refusal within the usual checks.